When a scan ends, the user is not told about two kinds of files that were quietly left out. The first is cloud files whose local copy could not be fetched for the comparison. The second is files whose date falls outside the period chosen for the scan. A scan can then report "no photos" or "only one photo" with nothing to explain why. The end-of-scan messages should say how many files were left out for each reason. For unfetched files they should also name the first one, say why it failed and point to the log. The user can then fix the settings or retry instead of assuming nothing matched.

Today the message class builds its texts from the walk report. `informativeText` lists the files skipped for size, or falls back to "please change preferences". `skippedFoldersText` joins unreadable folders, Trash folders and a library read in part. `skippedTitle` picks between "some folders" and "some photos were not scanned". None of it knows about unfetched cloud files or files outside the date window. The walk report is getting counters for both, plus the first unfetched file and its reason, so the texts need to use them.

The two new kinds do not belong in the same places. An unfetched cloud file really was left out of the comparison, much like a library read in part. So its text goes into `skippedFoldersText`, which every end of a scan that found something already shows. A file outside the date window is a filter the user chose, much like the size limit. So it belongs in `informativeText` next to the size line, and it should not appear in the skipped note. I'll add two public helpers, `notFetchedText` and `periodText`, each returning empty when its count is zero or less. They stay public because the only-one-photo alert in the scan run controller will prepend `periodText` and `skippedFoldersText` itself. Placing the period line in `informativeText` before the `lines.isEmpty()` check means a report that has only period skips no longer gets the generic advice.

The title needs care. If the only thing left out was unfetched files, "some photos were not scanned" is wrong, because they were scanned and just not compared. So when there are no unreadable or Trash folders, no partial library and `notFetched > 0`, the title should be "some files were not compared". If folders were skipped, the folder title still wins, and if a library was read in part, the photo title stays. Singular and plural go through `localizedCountText` with separate keys, and the unfetched text also takes the log file path.

A test should cover a report whose only content is `outsideScanPeriod = 1`. It should expect the singular period sentence as the whole informative text, with `skippedFoldersText` empty. The existing library test must keep its title. The new localized keys still need adding to the string tables.